The reader pool for the sizes' files uses a fixed thread count. That is too many threads when the files are already in memory, and it makes a spinning disk seek back and forth. The count should follow what the disk can actually serve.

The comment on SizeClassReaders says it reads on as many threads as the machine has cores. The comment on SetSearchThreads says that for 0 it uses eight per core, at least 8 and at most 32. So the class comment is already out of step with the setting. More importantly, neither fixed rule fits every case. Files served from the page cache gain nothing from more threads than cores. Reads that wait on an SSD need the wider pool. A rotating disk does best with one reader, because parallel requests turn into seeks. I am making the default adapt: one per core while reads come from memory, eight per core (8 to 32) once they wait, and a single reader on a turning disk. An explicit count still wins.

Here the work is only documentation. The class comment should stop promising "cores" and point to where the count is decided (ReaderThreads) and where the file order is set (ReadingOrder). It keeps the rule that only the calling thread touches the window. The SetSearchThreads comment has to describe the same three cases so the two don't drift apart again. I still need to check that ReaderThreads and ReadingOrder are the names the code actually uses. A test should pin down the chosen count for each disk kind and that an explicit count overrides it.